The store that keeps a run's output in memory and spills the excess to an unlinked temporary file belongs to the runner, yet nothing about it is specific to runs. Other code that needs append-only bytes with bounded memory should be able to use it as a general platform facility.

Today runner::OutputStore lives in the runner directory and namespace. It holds the first spillAt bytes in memory and then moves everything to an unlinked temporary file, writing later bytes in chunks of writeChunk. Its header also declares IncompleteUtf8Tail, which has nothing to do with storage. CapturedOutput's header forward-declares runner::OutputStore only so it can keep a shared_ptr to one. I'll move the class into platform as SpillingBytes, outside any namespace, and reword its comments so they speak of bytes in general rather than a run's output. The behaviour stays the same: Clear, Finish, Append, Spill, WriteOut and Read keep their bodies.

IncompleteUtf8Tail is about decoding, so it moves next to CapturedOutput and keeps the runner namespace. DOSOutputs::Report calls it as runner::IncompleteUtf8Tail, so that call still compiles. CapturedOutput.h then forward-declares SpillingBytes and includes QByteArrayView for the function's declaration. DOSOutputs switches its include and its make_shared calls to the new name. While there, I'll build the text in Report only when the default or verbose log level asks for it, since upToHere already holds the bytes. The build files and any existing store tests probably need the new path and name. A test should check that the UTF-8 tail count is 0 to 3 for split multibyte endings, and that reads across the spill boundary still match.